Setup keeps going and reports success even when files cannot be written: a failed file copy, a failed save of the uninstall script or Setup.log, or lost registry changes. It should notice these write failures, tell the user how many there were and what the first one was, and end setup.

Today UninstallScript::AddUninstallLine calls SaveTextLines after each added or replayed line and ignores the result. The same goes for SetupLog::Log, and FileCopier only logs "FAILED". Nothing remembers which path failed or why, so the dialog cannot report it. For the uninstall script, the header only needs to keep the most recent save's outcome, an optional FailedWrite. It is reset when a save succeeds, because the whole file is rewritten every time and a later good save repairs an earlier failure. The getter LastSaveFailure exposes it, mirroring SetupLog.

The .cpp has to capture fs::lastError() right after the failing SaveTextLines call. TSDialogForm::EndOnWriteFailures then gathers copier failures, both save failures and registry lost changes (one entry per hive) into one message. A test should check that a failed save sets the path and error, and that a later success clears it.